When a font import fails, the user gets two stop boxes one after the other. The second box is a fixed "could not open this .fnt file" text that adds nothing, and it appears even for BDF files. A failure should produce one message that names the file and gives the reader's reason.

Right now the `FileError` and `std::bad_alloc` handlers in `importFontResource` fill `outcome.messages` with two entries. The first is the reader-specific text, `kFntImportFailedMessage` for Windows and `kImportFailedMessage` otherwise. The second is always `kImportOpenFailedMessage`. The dialog code loops over `messages` and shows each one as its own Stop box, so every such failure produces two dialogs. The second says nothing the first does not, and it talks about a .fnt file even when the file is BDF. The one case that already shows a single message is a BDF open error of kind `Io`, which gets only `kImportOpenFailedMessage`, and I leave that as it is.

I am cutting the list down to the one reader-specific text in both handlers and keeping `detail` as before. On the Qt side, the loop becomes a single message box. It uses the front text, or `kImportOpenFailedMessage` if the list is empty, then adds the native path and `detail` on lines beneath it. The comment on `Failed` in the outcome struct needs to say this too. Tests should check that a Windows or other reader failure, and an out-of-memory failure, each give exactly one message with the right constant. They should also check that a BDF `Io` failure still gives only the open-failed text.